When the host sends an on/off or list parameter (host bypass included) a value between steps, the plugin quietly snaps to the nearest step but the host is never told. Its automation and display then show a value the plugin does not hold. The host should learn the actual step.

Today ApplyParameterChanges reads each input queue, sets the parameter, calls OnParamChange and queues the last point for the editor. It never touches data.outputParameterChanges. So whatever rounding a stepped parameter or the bypass does stays invisible to the host. I will pass the output changes in from process. After each point, I will compare the value the plugin now holds, via getParamNormalized, against the host's value. Bypass counts as stepped. getParamNormalized's bypass path still needs a look, to confirm it reports the stored mBypassed state.

I only report real differences, not every point. Echoing everything would flood the output, and hosts might record the echoes. Hosts that keep single-precision values send a step as its nearest float, so I allow a 1e-6 tolerance. I add the output queue lazily, once per parameter, and skip all of this when the host gives no output changes. A test should check three things. An in-between value on a two-step parameter yields an output point at the same offset with the snapped value. An exact or float-rounded step yields nothing. Null output changes stay harmless.